The lane game carries its own set of sprite helpers for setting a sprite's source rectangle, moving that source, placing a sprite on screen and stretching it to a rectangle. These are generic sprite operations that belong with the engine's sprite code, not with one game. Having them in the game layer means other code can't reuse them and the same ideas exist twice. I want the scoreboard/HUD and every other lane module to use engine-level sprite operations instead, with no visible change to how the score, ammo, combo or anything else is drawn.

This HUD file builds its pieces in CreatePiece by creating a sprite with wzSpriteCreate, pointing it at the parts sheet, then calling LaneSetSource with a left/top/right/bottom rectangle (right and bottom computed as left + width and top + height) and LanePlace for the screen position. ShowNumber picks each digit glyph with LaneMoveSource at cellWidth * d on a given row and hides leading zeros while always keeping the last digit visible. StepCombo slides the two combo digits in with LanePlace, clamping slide to 4, and flips the combo label between two source x offsets. LaneScoreboardStep does the same source shift for the ammo digits.

None of that is specific to the lane game; it is plain sprite manipulation sitting beside wzSpriteCreate, which already lives in the engine. I will move these calls over to wz-prefixed sprite functions with the same argument order: wzSpriteSetSource, wzSpriteMoveSource, wzSpritePlace and wzSpriteStretch. Keeping the signatures identical lets every call site be a straight rename, so I do not have to reason about new argument conventions at each one. I am leaving LaneTrunc alone; it is a numeric helper, and truncation of the float slide and blink values should stay exactly as it is.

The real risk is semantic drift. The engine versions must treat the source rectangle the same way, with right/bottom as exclusive edges computed from width and height. They must also keep the source size when only the origin moves, since ShowNumber and the ammo digits rely on that. Stretch must set the destination rectangle exactly as before. The particles, rider, toss, props, round and world modules all use helpers from the same four, so they switch together. After that I should check whether anything still references the old Lane* helpers before deleting them.

A test should pin down the HUD output for a few states. It should cover a score with leading zeros, where only significant digits show and the last digit is always visible. It should cover ammo at 00 and at a two-digit value, and a combo increase, where slide is capped at 4 and the label moves to one of its two source offsets. Source rectangles and positions should match what the old helpers produced.